Today `korvex-cli search --group` takes exactly one newsgroup name, so searching a whole hierarchy means running the tool once per group and stitching the results together by hand. I want `--group` to also accept a comma-separated list of names and wildmats (`*`, `?`, `[...]`, with `!` to exclude, e.g. `comp.lang.*,!comp.lang.java.*`). Each matching group should be searched in turn on a single connection. Per-group results should go into a directory given to `--save`. A malformed group selection should be rejected up front with a clear usage error. The per-article exports (`--csv`, `--jsonl`, `--mbox`) should be refused in this mode. The usage text should explain all of this.

Right now ParseCliOptions stores the `--group` value into o.request.newsgroup through StoreText and sets haveGroup when the value is non-empty. Nothing else looks at the value, so a comma or a `*` is passed straight to the server as a literal group name. The usage text says `--group NAME` and documents `--save FILE.kvx` as a single file. That model breaks once one run covers many groups.

I want the option parser to decide whether the value is a single name or a selection, and to record that in a flag on kvCliOptions (sweep). The matching logic belongs in a small group-wildmat module: one predicate, IsGroupSelection, says whether the text uses commas, wildmat characters or `!`, and CheckGroupSelection validates the syntax and gives back a reason. Validation happens at parse time, so a bad pattern such as an unclosed bracket is a usage error, not something found after connecting. I only run the check when StoreText succeeded, so a length or storage error is not hidden behind a wildmat complaint. I prefix the reason with `--group: ` to match the other option errors. I keep the raw text in request.newsgroup and do not parse it into a list here. The search driver can expand it against the server's group list, because only the server knows which groups exist.

In sweep mode `--csv`, `--jsonl` and `--mbox` have no clear meaning: one flat file mixing groups would lose which article came from where, and per-group naming would be a second convention next to `--save`. So I refuse them in the final cross-checks with a message that points the user to exporting each group's file from the save directory. `--report` and `--reply-list` still make sense across all groups, so they stay allowed.

The usage text needs the `GROUPS` placeholder, `FILE.kvx|DIR` for `--save`, and a `groups:` paragraph. That paragraph covers the list syntax, the one-connection behaviour, NAME.kvx per group with articles, the refused exports, the one-line-per-group output plus a totals line, and exit status 0 when any group had articles. I split the string literal for the long `--save` usage line across two source lines so the source stays within the line length, though the printed usage line is not wrapped. The search driver, the save-directory handling and the exit-status logic live elsewhere and still need the matching work.

Tests should pin down several cases. A plain name leaves sweep false and behaves as before. A comma list or a wildmat sets sweep. A malformed selection returns an error starting with `--group: `. A sweep combined with any of `--csv`, `--jsonl` or `--mbox` is rejected. A sweep with `--report` or `--reply-list` parses cleanly. Since sweep is reassigned on every `--group`, the last `--group` given should decide the mode.